The `-f/--format` option is meant to take only the dialect names `ubb` or `html`, in any letter case. Today it also takes the bare numbers behind those dialects, so `-f 1` is silently accepted as a format. It should fail as a usage error, like any other unknown format, so the documented `ubb|html` choice is the only accepted input.

The option currently binds straight into `command_line.options.dialect` through `CLI::CheckedTransformer` over a map from "ubb" and "html" to `kDialectUbb` and `kDialectHtml`. A checked transformer accepts the map's keys, but it also accepts input that already equals one of the mapped values. Those values are probably 0 and 1, so the numbers get through. Writing my own validator around the transformer would fight the library. It is simpler to read the option into a plain string that defaults to "ubb" and restrict it with `CLI::IsMember({"ubb", "html"}, CLI::ignore_case)`. Then, once parsing has succeeded, I set the dialect with a case-insensitive comparison: `EqualsIgnoreAsciiCase(format, "html")` gives `kDialectHtml`, and anything else gives `kDialectUbb`.

This needs the text utility header, and the `<map>` include is no longer used. Mixed case such as "HTML" still has to map to html, and when `-f` is omitted the result must still be ubb. I'll add a case to the failure table: `-f 1` exits with 2, writes nothing, and its error mentions "1 not in". The existing `bbcode` rejection should keep passing.